When the old data file still holds grid column widths but the settings store cannot save them, the widths must not be lost. Today that failure is not reported and the widths are probably gone. The file should stay in place so the next start can try again. The operator should be told of the failure once.

MigrateLegacyGridWidths reads the per-grid sections of Tidepost.dat, such as InboxGrid and EGCGrid, and stores each as a setting. It probably ignores what SaveAppSetting returns and removes the file afterwards, so a store that cannot be written loses the widths for good. SaveAppSetting now says nothing on failure, which means this caller has to tell it. I will check every save and remove the file only when all of them were stored. If some grids were saved and others were not, keeping the file is harmless, because the next start simply writes the same values again.

The migration runs at start-up, so the message should appear under the routine "MainForm.Load". It should arrive through the error queue rather than as a box. A file with two grids must still give one message, not one per key, so I will report once after the loop instead of inside it. The test sets FailSaves and migrates. It then checks two things: the file bytes are unchanged, and exactly one queued entry starts with "(MainForm.Load) Error '75': ". It then clears FailSaves and migrates again, expecting EGCGRID to read "1:2:3" and the file to be gone.